Two item-drag controllers, one for column children (ChildItemDrag) and one for todo rows (TodoItemDrag), each carry an identical copy of the code that cancels a drag on Escape or on app deactivation, plus identical gesture-closing code. Consolidate the two so they cannot drift apart, keeping the behaviour as it is.

ChildItemDrag and TodoItemDrag each install themselves as an application-wide event filter in start(), and remove it in cleanUp(). Their eventFilter overrides are word-for-word the same. While dragging, Escape on ShortcutOverride or KeyPress is accepted and swallowed, and only the KeyPress calls cancel(). ApplicationDeactivate also calls cancel(). Both classes also repeat the teardown: clear the store's dropTarget if one is set, then call endGesture(). The destructor path queues that teardown on the store instead of running it at once.

I'll move the filter into a small member object in a shared cards/shell support header. It takes a cancel callback and is switched on and off by watch(true/false). I'll add a helper that closes the gesture, with a flag for the queued destructor case. Each header then drops its protected eventFilter override, and the .cpp files drop the QApplication and QKeyEvent includes. One thing to check: the old filter returned early unless the phase was Dragging. The new watch is only on between start() and cleanUp(), which should cover the same window, but that is worth confirming. A test should pin down three things. Escape cancels only on KeyPress and is swallowed. Deactivation cancels. Destroying mid-drag still ends the gesture asynchronously.